The README's manual set-up instructions list packages to install by hand, and scripts/setup installs its own list. Nothing keeps the two in step. When someone adds or drops a package in the script, the README quietly goes stale, and people who set up by hand end up with missing dependencies. A test should fail as soon as the README's list and the script's list differ.

This test file already checks README claims against reality. For example, it asserts that each line of what the terminal does not do still holds. I want the same kind of check for the hand-installed package list. Copying the package names into the test would just add a third list to keep in sync. So I'll treat the script as the source of truth: have it print its list when run as `scripts/setup --list`, and compare that output to the README. That flag and the marker comment in the README probably still need adding alongside this.

In the README, I'll find the `<!-- packages -->` marker followed by a fenced block, then take everything up to the closing fence. I'll compare whitespace-separated words rather than raw text, so line wrapping and indentation don't matter. That keeps the check word-for-word on names and order. I'll read the script's output through popen and fgets and tokenise it the same way. pclose must return 0, so a script that fails or doesn't know `--list` fails the test. An empty list on both sides would pass trivially, so I'll also require librapidcheck-dev to appear in the listed words. Running this needs cstdio and cstring.